Right now, when sprites are drawn with a negative width or height, they come out mirrored. But nothing at the drawing call marks this: every blit goes through one rectangle routine, so a reader cannot tell where mirroring happens. Mirrored draws should be visibly separate from normal ones, with no change to what gets drawn.

Today `draw` passes its arguments straight to `grBlitRect`. That routine already handles a negative dw or dh by mirroring on that axis while keeping the rectangle anchored at x, y, so behaviour is not the problem. The problem is that the call site looks the same whether or not the picture is flipped. I want two named entry points that both forward to the same internal `blit` with identical arguments. I don't want the mirrored one to take absolute sizes plus flip flags, because that would change the contract and risk geometry drift. In `draw` I pick the mirrored entry when dw < 0 or dh < 0, so flipping either axis counts, and the normal entry otherwise. Zero sizes go down the normal path.

The header comment has to say plainly that the two functions behave identically, so nobody "fixes" one of them later. Because the old name goes away, every caller needs renaming. That includes the geometry tests that called `grBlitRect` directly, and any other callers probably need a search. The existing tests should still pass unchanged with the new name. It would also be worth pinning down that a negative-size draw through `draw` gives the same pixels as before.